The program currently strips a broad set of "share" parameters from page links before building a video's identity. That set includes "t", "start", "si", "from", "feature", "share" and "ref", and any of these can change what a server actually serves. Two different videos can therefore collapse into one identity. The program also treats one video downloaded in different formats as the same content, so an existing file can be mistaken for a job's own output. Only pure tracking tags should be dropped from links. Files of the same video in different streams should be told apart.

Right now canonical_page_address drops every query item that is_share_parameter matches. That covers any name beginning with "utm_" plus a fixed list that includes "t", "start", "si", "feature", "share", "ref", "ref_src" and "from" alongside real click ids. Some of those pick what is served: "t" and "start" pick a position, and on an arbitrary site a parameter like "ref" or "share" may be a token or a page selector. Stripping them makes video_key call different things the same. I'll narrow the list to parameters that only say where a visit came from, and rename it so the name no longer suggests share-button noise. The "utm_" prefix rule stays. The list keeps fbclid, gclid, igshid, mc_cid and mc_eid and adds dclid, gbraid, wbraid, msclkid and yclid. Bare "utm" is no longer dropped, because it is not a "utm_" tag.

The second gap is formats. The same video key may be written as "137+140" in one job and a different format in another, and those files hold different bytes. yt-dlp's gate print needs to carry %(format_id)j, and VideoLine needs a format_id field. Then a streams_key turns that into something recordable. An empty value or "NA" means unknown and maps to nullopt. Anything up to kMaxStreamsKeyBytes is kept as it is, and anything longer becomes a sha256 digest so records stay bounded.

same_streams treats a missing side as matching anything. Older records and runs where yt-dlp names no format should not suddenly be judged as foreign content. The callers store streams next to the video on the job record and pass them to remember_download and claim_output_file. Per the ownership notes, sidecars stay the video's whatever the streams. Tests should check three things. First, that "t=30" survives canonicalisation while "utm_source" and "msclkid" are stripped. Second, that "NA", an empty value, a short value and an overlong value all map as described. Third, that same_streams returns true when either side is absent.